The sheet summary reports utilisation that can be wrong. Every unit counts at its full size, even when part of it lies beyond the media width or left of its edge. That can push the figure past what the media could hold. The summary also says "1 units" for a single unit. Utilisation should count only the area on the media, and the count should read "1 unit" / "2 units".

Sheet::unitArea today adds up width times height over every unit in units_. Sheet::utilisation divides that by the given width times usedLength(). A unit whose x plus width runs past the media width, or whose x is negative, counts area that is not on the media. Utilisation then comes out too high, possibly above 100 %. I want unitArea to take the media width and count only the part of each unit across the media, from 0 to width. That strip is the smaller of x+width and width, minus the larger of x and 0. It is multiplied by the unit's height, and a unit lying wholly off the media adds nothing. I am not clipping along the length, because the denominator uses usedLength(), which is presumably measured from the units themselves. utilisation already has the width, so it simply passes it on. Any other caller of unitArea needs a look, since its signature changes.

For summary, I build the count text first: the unit count, a space, and the noun. The noun is given in the plural, so when there is exactly one unit I drop a trailing 's'. Nouns not ending in 's' stay as they are. The noun now goes into the line with the count, as one string through %s, so I enlarge the line buffer somewhat. Tests should pin down three things: a unit straddling the right edge, a unit at negative x, and the singular and plural wording, in both the width-known and no-width branches.